The Print, Difference and Image export windows cannot be opened through the application's window switching today, because they belong to the plot window and the window manager has no access to it. Also, after an observed pattern or peak list is loaded from the Lambda missing window, the plot is not updated. Both should work.

The Windows class owns the application's secondary windows and answers show(WindowId, visible) for each of them, but it holds no reference to the plot window, Tfplecran. Tfplecran now owns the difference window, the print dialog and the metafile/export dialog and exposes show_dialog. It also exposes after_observed_load so it can react when observed data is loaded. Windows needs a way to reach the plot. The plot is built in main before the Windows object and so outlives it, yet I keep it as a QPointer<Tfplecran> set through a setter, forward-declaring the class to keep the header light. Constructor injection is the other option, but the setter lets main attach the plot after `windows.attach(ui)`.

The setter also sets on_observed_load so the plot does its part after the Lambda missing window loads data. It checks for null so that a destroyed plot does nothing. For Print, Difference and ImageExport, show returns false when no plot is set. A test should check that those three IDs are routed to the plot and that the load callback reaches the plot.